The browser pane code still reports failures as plain strings, while the command layer it feeds into uses a structured command error type. The profile root, profile folder, devtools start, bounds validation and command execution should all report that error type. Callers should no longer flatten and re-wrap errors by hand.

At present BrowserPaneServices::profile_root returns Result<std::string, std::string>. So do profile_folder, ensure_profile_folder, start_devtools, validate_browser_bounds and execute_browser_command, and every failure is built by passing a plain string to fail. I plan to switch these signatures to CommandResult<T> from gate/command_error.hpp. I will wrap the existing messages with CommandError::message, so the wording stays as it is and only the carrier changes. Because these functions chain through TRY, the whole chain has to change together. Changing only the outer command would leave mismatched error types inside it.

Every place that supplies profile_root needs its lambda's return type changed. That covers the app wiring, the pane test fixture and the slow-host harness in this file. Any place that prints or forwards the error now has to call display(). The printf in this file does that, and so does the devtools target adapter, whose Reply still takes a string. Tests should check that the error text a caller sees, such as the invalid-bounds message, matches the current string exactly.